The simulated KX360 fire sensor on the demo bus swings its temperatures over five minutes. Nothing yet checks that what its panel shows stays believable along that swing. Depending on where the swing stands, rising or falling, a reading could show an impossible initial or current temperature, a negative or huge difference, or a humidity outside 0–100. The demo should never show a fire-sensor value that no real sensor could produce.

The demo bus runs a KX360 at address 3 whose temperatures swing over roughly 300 seconds, and kx360::read gives back "initial", "current", "difference" and "humidity" as text. Nothing ties those values to a physical range at every point of the swing. A bug in how the simulator computes the falling half, or in how the reader decodes a value that drifts low, would only show up at some moments. I want the simulator to be steerable to a chosen second of its swing. The test then should not depend on wall-clock time. That probably means the simulated device needs a setter, here setSwingAt, and the simulation header has to be reachable from the test. Whatever keeps the values plausible, in the simulator or in the decoding, still needs a look.

The test starts the demo bus and fetches the Kx360Device at address 3. It opens the bus port at 2400 baud and steps the swing every 20 seconds from 0 up to 280. At each step it reads and requires the reply to be ok. It then checks that initial and current lie in −40..125, difference in 0..20 and humidity in 0..100. Each value must also parse as a number, so an empty or malformed field fails too. On failure the message prints the second and all four shown values, so I can see where in the swing it broke.